The default background erase in CWnd draws straight through the window's internal painter. It passes no device context in the WM_ERASEBKGND message, so a window that handles or forwards the erase has nothing to draw on. Windows also cannot choose their erase colour from outside, because the setter is protected and takes a bare integer. The default erase should behave like Win32's: the message carries a usable DC, the fill stays inside the area being repainted, and any caller can set the background colour as a COLORREF.

Today CWnd::TranslateEvent opens a QPainter on the widget, records it in m_activePainter, and sets m_paintRect from the paint event's rect. It then dispatches WM_ERASEBKGND with wParam 0. DefWindowProc's erase case checks m_activePainter, unpacks the unsigned m_background into a QColor by hand, and fills m_paintRect. So an override of WM_ERASEBKGND receives no DC, even though Win32 code expects an HDC in wParam. The colour unpacking also duplicates what the DC layer presumably already does.

I'll create a CClientDC for this window around the erase dispatch and pass its address as wParam. The default handler then casts it back and calls FillSolidRect(m_paintRect, m_background). I am giving the default handler a null check on wParam, since a synthesized WM_ERASEBKGND may still carry 0. I scope the DC in its own block so it is gone before WM_PAINT runs. That block sits before the alive() checks, so the DC is destroyed even if the erase handler destroyed the window. It probably draws through the active painter, so I clip the painter to the event rect to keep the erase inside the invalid area. m_background becomes COLORREF, defaulting to RGB(255, 255, 255). SetBackgroundColor goes public and takes a COLORREF, and the header needs COLORREF.h for that. A test should check that the default erase fills only the exposed rect with the configured colour, that an overriding handler receives a non-null DC in wParam, and that a window destroyed during erase does not crash.